The same small text helpers are written several times across the code. There are ASCII case-insensitive comparison, lowercasing, trimming and UTF-16 length counting, and the copies differ slightly. I want one definition of each, used everywhere, so they cannot drift apart. The runner's portable header must still not pull in any Windows-layer header.

Today the runner's header declares SameTextAscii and TrimText, and the runner's source defines them with a private UpperAscii helper. Elsewhere the same ideas appear again. The runner text code has its own Utf16Units and a LowerAscii used to compare part folders. The long-path code has Utf16Length. Text code in the Windows layer probably needs trimming too. I plan to keep one copy of each in win/utf8.h and have the sources include that header. The runner's definitions go away, WithPartFolder switches to SameTextAscii, and PartialOutputPath switches to Utf16Length.

The runner header is portable, so it cannot include win/utf8.h. Instead I keep its two declarations as plain redeclarations and add a comment saying where they live and why. I also add [[nodiscard]] to them. The declarations in utf8.h probably carry the same attributes, and that should be checked. A test should show that SameTextAscii folds only ASCII letters. It should also show that TrimText strips bytes at or below a space from both ends, and that each still behaves the same after the move.